When the local database connection drops, the patient grid pops up an error dialog for every cell it tries to paint, so the user is buried in identical messages. A failed read should be reported once, and the view should show empty cells until the data is reloaded.

Today PatientTable::data fetches the record for each cell in a try block. On db::Error it calls onError with the message and returns an empty variant. The view asks for every visible cell, and it asks again on each repaint. So once the connection is gone, every cell raises the same error and fires another dialog. I want to remember the failure in a mutable member, m_readFailed, which I set in the catch. While it is set, data returns an empty value without touching the database. data is const, so the flag has to be mutable.

The flag has to be cleared wherever the model is rebuilt against a fresh read: in open() before endResetModel, and in sort() before endResetModel after a successful reload. The refresh path probably goes through one of those too, but that still needs a check. A test should close the connection, read several rows, and then assert that every value comes back invalid and that exactly one error dialog was shown.